The decoder and listener-chain benchmarks only measure logging against a sink at level None, where frame lines go nowhere. We have no figure for a log pane at Basic, which formats and delivers a line for every frame. We want that cost measured, with a count of how much log text each pass produces.

Right now the RTCM3 handler benchmark has its own SilentSink, which reports kLogNone and drops every Write, so it only shows what frame lines cost when nobody listens. The listener-chain benchmark subscribes no sink at all. To benchmark a Basic-level pane, both need a sink they can share. That sink should take its level at construction and keep nothing but the number of characters it receives. Putting it in the shared bench header, next to the other helpers, means each benchmark stops defining its own. It has to be as cheap as a sink can get, so what the numbers show is the line formatting and the pipe, not the sink. Counting with std::char_traits<char>::length needs <string>, and the ILogPipe interface needs core/log_pipe.h.

Once it exists, the handler benchmark can replace SilentSink with it and run at both None and Basic. The chain benchmark can subscribe it optionally. Both should report log_chars/pass, divided by iterations clamped to at least 1. That counter is also the check: at Basic it should be nonzero, which shows the lines really reach the sink.